When a settings field cannot be stored in the profile, for example because its text is far too long, the dialog today can leave the profile half written: some fields saved, others not, and perhaps the "first time" flag cleared. An invalid field should save nothing at all, should show an error that names that field, and should keep the dialog open. Blanks at the two ends of free texts should be dropped on store rather than refused.

The settings dialog probably writes each field on its own, as the old ODFormula::storeToProfile does with one writeInteger and five writeString calls. When one of those writes is refused partway through, the earlier ones have already landed in the file. So the user ends up with a partial profile, and the FirstTime flag can be cleared even though the dialog reported an error. The right fix is to collect every entry first and hand them to the profile's writeTogether in one call, passing each free text through ProfileFile::trimmedText. Checking each field by hand before writing would repeat the profile's own rules, so I'd rather let the profile refuse the whole batch. I still need to check how the dialog maps a refusal to a field name, since the error must mention "Company".

The test should fill Edit1 with " Ann " and Edit2 with 3000 'C' characters, then confirm. It should expect exactly one error that mentions Company, no information prompt, the dialog still visible, and the profile file byte for byte unchanged. It should then fix Edit2 to "Lab " and confirm again. At that point User reads "Ann", Company reads "Lab", FirstTime reads "0", and the thank-you message appears.